The launcher form starts the relay with settings the relay refuses right away, or with blank values that shift the words of its command line. Today a port written as "+6667" or with leading zeros, a blank frags count, a channel made of blanks, a lone "#", "#a," or "#a b", a nick such as "Ni!ck", "#nick" or two words, and blank server, log file or map file fields can all get past the checks. The form should stop each of these with a clear message before Start, and still accept good values such as "06667" or "#a,&b".

Today check_settings only asks whether the IRC server, channel and log file are empty. A value of only blanks counts as filled in. valid_port relies on is_numeric, which probably lets a leading plus and long zero-padded strings through. The relay reads a port as plain digits, at most five. When the command line is split, a blank field disappears, so every word after it moves one place. The relay then either refuses the line or reads the wrong value. The user only finds out when the relay stops with an error in its console.

The fix goes in the checks themselves, not in the form or the starter, because check_settings is the one place every start goes through. valid_port will trim the text, then require one to five characters, all of them digits, before it applies the range. So "+6667" and the seven-character "0006667" fail, while "06667" passes. I'll add four small helpers. has_space is true when any character of the text passes is_space. blank is true for text that is filled in but holds only blanks. valid_channel_list splits the text on commas and requires each name to have a prefix from "#&+!" plus at least one more character, with no blanks or bells anywhere. valid_nick rejects , ! @ and blanks, and a leading # or :. The IRC server, channel and log file tests switch to trimmed emptiness. A frags value of nothing but blanks gets its own message, "You did not enter the number of frags!".

Order matters in a few places. A blank channel must still hit "You did not choose an IRC Channel!", not the list message, so the trimmed-empty test runs first. A nick of only blanks must get "The IRC Nick must not be blank!" and not the one-word message, so that test has to come before valid_nick. An empty nick must stay allowed, because then the relay uses its own. "#a,&b" still passes the existing "must start with '#'" test and then the list test. The empty-frags row probably depends on the stats block being active in the default settings, and on empty text not tripping the "at least 20" warning first. I still need to check how integer_value treats empty text there.

Some rows expect messages whose code still has to be written further down check_settings. These are the blank map file, the blank RTCW server, the channel key and IRC user containing a blank, and the nick checks. Those checks need adding, worded exactly as the rows expect.

The test table should pin down each refusal by its exact message, with the flag set to false like the other hard errors. It should also keep three accepting rows: "06667" as a port, "#a,&b" as a channel list, and an empty nick. These guard against the new checks being too strict. The game-port row sets an RTCW server first, since the port is only checked when a server is given.